The LAN settings window still uses generic, numbered control names carried over from the old form: a tab control named RegisterTab1, combo boxes Combo1 through Combo5, and a button named Command1. The names say nothing about what each control holds, which makes the code hard to read and easy to get wrong. The tab control, the five factory-setting combo boxes and the search button should get names that describe their purpose, with no change in behaviour.

In the frmLAN header, the tab widget is RegisterTab1 and its handler is RegisterTab1_TabClick. That handler shows frameRS232 when the tab index is 1 and does nothing for indexes other than 1 and 2. The five combo boxes sit next to txtFactoryUsername and the other factory fields. Going by that position I read them as factory address, mask, gateway, port and address mode, so I call them factoryAddress, factoryMask, factoryGateway, factoryPort and factoryAddressMode. Command1 sits next to the VELK10 address and port entries and opens a search, so it becomes openSearch and its handler becomes openSearch_Click. The tab widget and its handler become pageTabs and pageTabs_TabClick. The connection page is getting the same kind of cleanup, where Combo5_Click becomes changeControllerBaud, so frmLAN should follow suit rather than keep numbered names. I am only renaming members; nothing is restructured.

I still need to check that the mapping from Combo1–5 to those meanings holds in the .cpp file before I commit to the names. Every use in the source has to follow: connect calls, FillData, SaveLanConfig and the layout code. The test that calls RegisterTab1_TabClick(2) must now call pageTabs_TabClick(2). If any of these widgets get an objectName from their variable name, I need to check whether tests look them up by string. The txtVELK10 lookups keep their names, so they are unaffected. No new test is needed. The existing LAN tests should pass once that one call is renamed, which shows that behaviour is the same.